The camera simulator spends more per request than it should, so it adds noticeable overhead to end-to-end latency and daemon CPU measurements. Every request costs a wait on two descriptors, then a separate receive. Every reply opens and closes the requester's mailbox. The trace line for each request is formatted even when tracing is off. I want the per-request path made lean. Replies must still reach the mailbox each request names, including after a requester removes and recreates its mailbox under the same name. Stopping the simulator must still take effect promptly.

Today `serve()` polls two descriptors with a 50 ms time-out: the camera mailbox and an eventfd that `stop()` writes to. When the mailbox is readable, it arms a 10 ms deadline and calls `mq_timedreceive`. A single request therefore costs a poll and a receive. The eventfd exists only so that stop can interrupt the wait. On the reply side, `sendReply` hands each answer to `timedSend(dest, ...)`. Going by its name and the cost I see, that opens the destination queue, sends and closes it every time. Both trace lines in `handleRequest` build `rec.name()` as a string before the logger decides whether TRACE is shown.

For the receive loop, I can drop poll and make one `mq_timedreceive` per iteration, with the deadline set one tick (50 ms) ahead. That keeps simulated time advancing on every tick as before. I capture errno right after the call, because taking `mu` and calling `model.advance` may overwrite it. Without the eventfd, `stop()` still needs a way to cut the wait short, so it sets `stopping` and then posts an empty message to the camera mailbox. It opens its own write handle with O_NONBLOCK, so a full mailbox does not block it. A full mailbox means the thread is busy anyway, and the tick caps the delay in every case. After each receive the loop checks `stopping` and breaks before it handles anything, so the empty message is never treated as a request during shutdown. I have not checked how `handleMessage(0)` deals with an empty message from an outside sender. That still needs a look, but it is a malformed-input question, not a new one. This also removes the eventfd creation and its error handling from `start()`, along with its close in `stop()`.

For replies, I keep the destination queue open across replies, in a handle owned by the serve thread. The risk is a stale handle. Different requesters speak in turn, so the handle is closed whenever `dest` differs from the cached name. The harder case is a requester that restarts and recreates its mailbox under the same name. My old descriptor would then still point at the unlinked queue, and replies would vanish into it. On Linux an mqd is a file descriptor, so `fstat` works on it, and `st_nlink == 0` shows that the queue has lost its name. In that case I close the handle and reopen. If a send fails, I also close the handle so the next reply starts fresh. The attr struct keeps a pointer to its name, so I store the name in the member string before `ztMbox_txopen`. `stop()` closes the handle after the thread joins.

Delayed replies appear to go through `outbox`, which probably runs on its own thread and keeps its own sending path. The cached handle is used only on the direct path from the serve thread, so no locking is needed.

For logging, I guard both per-request TRACE writes with `log.enabled(SIMLOG_TRACE)`, so the name is never formatted when nobody will read it.

A test should pin down the reply-routing cases. It should make one call, destroy the requester, and confirm its mailbox is gone. It should then recreate the requester under the same name and expect an answer. After that, a different requester should get an answer, and finally the first one again. This covers both the name-switch check and the link-count check.